Benchmarks today can only time the whole tred12 reduction. They cannot time its phases apart: the reduction without vectors, the reduction with vectors, and the accumulation of the reflections. We want a way to run each phase alone on prepared work, so we can see where the time goes. The documented behaviour of tql12 with mode 2 should also say when it logs rotations and when it applies each one at once.

The header declares tred12, which takes Tred12Work and is its friend, and tql12. The tql12 comment says that with mode 2 the rotations go into a bounded log and are applied to row panels on the thread pool. That is changing: with one thread tql12 will pass a capacity of zero, so each rotation goes straight to its two columns. The comment has to say the log is used only when more than one thread is at hand. It must also note that this matches the one-thread path bit for bit.

For the benchmarks I am declaring a phase entry point, detail_tred12_phases, next to tred12. It needs Tred12Work's private buffers (rows_, sums_, the progress pointer), so it has to be a friend as well. Phase 1 reduces vec's lower triangle in place without vectors. Phase 2 does it with vectors: d(i) holds h, the reflections stay in vec, and offdiag gets the sub-diagonal. Phase 3 accumulates those reflections into vec with val as the diagonal. The comment should say that phase 2, then phase 3, then tql12 with mode 2 make up tred12 with mode -2, so timings add up meaningfully.

Callers must have obtained work for at least order n first, and the implementation only asserts this. For n < 1 it returns at once. A test should check that phases 2 and 3 followed by tql12 give bit-identical output to tred12 with mode -2. A second test should check that tql12's vectors with a capacity of zero match the logged path.